When a helper called from a GTK dialog test fails partway, the test keeps running anyway. An example is the helper that sends a Return or Escape key press to a dialog window. The test then sits waiting for an answer that will never come, or reports a string of follow-on failures that hide the real one. The same thing happens with other multi-step helpers across the GUI and desktop tests. Wanted: once a helper hits a fatal assertion, the calling test stops at that point. A broken key press then shows up as one clear failure, not a timeout or noise.

In the GTK dialog tests, each case finds the dialog with iterate_until and some check its button labels. It then calls press_key_in(window, "Return") or "Escape" and waits for the answer future to become ready. In gtest, a failed ASSERT inside a helper only returns from that helper, and the caller carries on. If press_key_in hits a fatal assertion, for instance because it cannot find a widget or cannot deliver the event, the test goes on to the iterate_until wait on the future. That wait probably spins until its limit and adds a second, misleading failure. The following answer.get() could also block or check stale state. A bare call statement does nothing with the helper's failure.

The fix I'm choosing is to wrap each call in ASSERT_NO_FATAL_FAILURE, so the test returns as soon as the helper has recorded a fatal failure. I could instead make press_key_in return a bool and assert on that. That would mean reworking every helper that uses internal ASSERTs, and would lose their detailed messages. Wrapping keeps the helpers as they are and keeps the location of the original failure. The same pattern applies wherever a void helper with internal assertions is used as a step: answer_dialog, start_program, start_on_community_page, open_settings, set_age, watch_disabled and press_and_expect in the other suites. I'm applying it to all of those together. In this file that covers all four key presses: accepting the update offer, escaping the About dialog, the label-less OK dialog, and the transient-for dialog.

Non-fatal EXPECT failures inside a helper still let the test continue, and that is fine. Only fatal ones should stop it. Nothing about what the tests check changes. The wrapped calls keep the same key names and order, and the later waits and EXPECTs are untouched. A quick check is to make press_key_in fail on purpose and confirm that the test reports only that failure and does not go on to wait on the answer.